The date-and-time stamp in a bank file's default name ("2024-06-05 14-05", with no colon because Windows rejects colons in names) can only be had as part of the bank name. Other file names the tool makes should be able to reuse this exact stamp, so every generated name looks the same.

Today `BankFileBaseName` formats the moment inline with `snprintf` as year-month-day, then hour-minute joined by a dash, and prefixes it with "ZTV банк " and the bank number. The stamp is buried there, so any other place that wants a dated file name would have to repeat the format string. That copy could drift, for example by slipping a colon back in, which Windows does not accept in a name.

I am lifting the formatting into its own function and declaring it in the header with a comment saying why there is no colon. `BankFileBaseName` then just joins the prefix, the bank number and that stamp, so its output does not change. The 32-character buffer and the lack of seconds stay as they are. A test should pin both things: the stamp for a fixed `DateTime` is "2024-06-05 14-05", and bank 3 at that moment is still "ZTV банк 3 2024-06-05 14-05". The caller that will use the stamp for its own default name probably still needs a look.